The engine's public interface carries getters that exist only so tests can look inside: the LFO phases and pitch-LFO increment, the per-slot unison pan gains, and a per-voice last-cutoff getter and setter on the voice. The saturation stage likewise exposes a linear, tanh-free processing path, and the reverb a tap readout. Plugin code could start depending on these. I want them out of the public surface while the tests keep checking exactly the same values: the pan gains, cutoff laws, LFO increments and phase reset after prepare.

Right now SynthEngine has public const accessors getPitchLfoPhase, getFilterLfoPhase and getPitchLfoIncrement that read straight from pitchLfo and filterLfo, plus getPanLeft and getPanRight that return the equal-power gains of a unison slot as of the last render. SynthVoice carries a lastCutoff field with getLastCutoff and setLastCutoff, which the engine writes at the end of each run. None of this is needed by the processor or the UI. It is there so the engine tests in this file can assert on things like the left slot panning to 1 and 0, the centre slot at sqrt(0.5), the cutoff landing near 4000 Hz and then 250 Hz under the filter LFO, and both LFO phases returning to 0 after prepare.

The problem is that test hooks in a public header read as supported API. The voice even has a public setter whose only purpose is to let the engine stash a value for tests to read back. Other components have the same pattern, such as OversampledTanh::processSampleLinear and the reverb's tap readout. So I want one consistent mechanism rather than a fix for each class.

I could move the getters under a preprocessor flag or into a protected section with test subclasses, but a flag means two builds of the engine, and subclassing does not work for the plain value types. Instead I forward-declare a single test-side struct, test::Internals, in each header that needs it and make it a friend. The struct lives in the test support directory and has static functions such as panLeft(engine, slot), panRight, pitchLfoIncrement, pitchLfoPhase, filterLfoPhase and voiceCutoff(engine, index). The production headers then only pay for one forward declaration and one friend line, and every test reaches internals through one named place.

For the cutoff, removing lastCutoff from SynthVoice means the engine has to keep that per-voice value itself. That is probably an array indexed by voice, written where setLastCutoff used to be called. I need to check that code path so voiceCutoff(engine, 0) still reports the value from the end of the last run and not a stale one. In this test file I include support/Internals.h, and the calls are written unqualified. So the file needs to name corvane::test::Internals the same way the reverb and tanh tests do with a using declaration, and I should confirm that is in place. Every other caller of the removed getters, in tests or elsewhere, also has to move over, or the build tells me.

The assertions themselves must not change. The pan values after a single rendered sample with the spread slots, the 1000 Hz base cutoff and the 4000/250 Hz LFO points at the stated sample counts, the LFO increment of 2 cycles per second at 120 BPM at rate 1 and 100/rate at 300 BPM with rate 20, and zero phases and zero active voices after prepare are all kept. Those tests now pin down that the internals read through the friend equal what the old getters returned.